When the record rules refuse a typed value and put back the stored one, for example a typed reference to a record that does not exist, the unhandled-error path treats it as a database fault and logs it. Such a refusal should be shown to the user but not logged as a database error.

Today ShowUnhandledError calls widgets::isRefusedInput, which counts only a RefusedInput or a TableError that names a field as a refusal. A table error raised when the rules refuse a value and keep the stored one, with no field name, falls through, so logShownError records it as ErrorKind::Database. I want TableError to carry a keepingValue marker and the refusal check to accept it too. That check inspects table types, so it belongs next to TableError in tableerror.h, as table::IsRefusedInput, and not in the widgets layer. Moving it lets the widgets header drop its DbError forward declaration.

Every caller has to switch over. That means showDatabaseError in the widgets code, this file with its new include, and the record-rules test. The test should no longer insist on a RefusedInput being thrown. It should accept any DbError the refusal check classifies as refused input, which pins down that each road refuses rather than faults.